The tree walk follows symbolic links, and today its only guard is against a link back to an ancestor. Links that reach the same directory by many routes can multiply the work without limit. Walking into the kernel's pseudo file systems such as /proc or /sys can wander into huge or endless trees. The walk should stay bounded on such trees. A tree whose links reach each directory by at most one route should be walked exactly as it is now.

Right now walk_tree follows links and refuses to re-enter a directory only when that directory (same device and inode) is already on the current chain of ancestors. That ends true cycles. It does nothing about a directory reached through links by many routes: each route walks the whole subtree again, so a few links can blow up the work combinatorially. Pseudo file systems are a separate hazard. Their entries are not ordinary data, and following links into them can be endless or enormous.

I'm adding two more bounds beside the ancestor check. First, a set of device/inode pairs for directories entered through a link. A directory is entered through a link at most once per walk, while plain child entries keep being entered whenever their parent is. That way a tree with at most one link route per directory behaves as before. Second, pseudo-file-system directories and files are skipped like unreadable ones, using a helper that still has to be written (pseudo_file_system.hpp). Tests should cover a diamond of links visited once, an unchanged plain tree, an ancestor loop, and a pseudo-fs path being skipped.